While telegrams arrive back to back, the settings pane and user commands can stall. The background reader goes straight into the next read after each telegram, so a waiting user operation rarely gets a chance to run. The reader should leave a brief opening between telegrams, and must still pick up the next telegram on time.

In CTelegramDecoder::ReaderLoop, after a pass that returns bytes, the loop skips WaitUnlessStopping and reads again at once. It only pauses for kPassPause (50 ms) when raw is empty. The reason stands in the comment: the read already consumed the 60 ms of silence (kByteGapMs) that ends a telegram, and a full pause risks picking a telegram up late so that it runs into the next one. The side effect is that, on a busy line, the reader probably takes the lock again right after releasing it. The settings pane and the commands, which want the same lock, then starve until the line goes quiet.

I don't want to restore the full 50 ms after telegrams, because that brings back the lateness the comment warns about. Instead I add a short yield, kTelegramYield at 5 ms. It is far below the 60 ms gap, so a telegram that starts during the yield is still caught. Because WaitUnlessStopping is used, a stop request still ends the wait promptly. A test should check two things under continuous traffic: a settings request gets the lock within a bounded time, and consecutive telegrams are still decoded separately.